When a run has no trailing stop, which shows up as an infinite trailing distance, the two-lane close-only walk still builds the trailing exit levels on every bar for every lane. Those levels can never bind in that case, because they collapse to the fixed stop levels. This is pure overhead in the hot inner loop, and the no-trailing-stop configuration is common. Runs without a trailing stop should skip that work. Results must stay bit-identical to today's, including when the running extreme is itself infinite and the subtraction gives NaN.

In `walk_lanes`, when `levels` is set, each bar computes `long_min` as a pick between `long_lower` and `max(maxcr - trail, long_lower)`, gated by `maxcr >= long_armed_at`. It computes `short_max` the same way from `mincr + trail` and `short_upper`. These feed `max_r` and `min_r`, which the scaled close `at_close` is tested against. With no trailing stop, `trail` holds infinity in both lanes. Then `maxcr - inf` is -inf, so `_mm_max_pd` returns `long_lower` and the pick gives `long_lower` whether or not the lane is armed. `mincr + inf` is +inf, so `_mm_min_pd` returns `short_upper`. The only case to check is `maxcr` being +inf (or `mincr` -inf). That makes a NaN, and `_mm_max_pd`/`_mm_min_pd` return their second operand whenever either input is NaN, which is again the fixed level because it sits in second position. So in every case the trailing branch equals the fixed level, and the compares, subtracts and picks are wasted.

I want the saving resolved at compile time so the inner loop has no extra branch. `walk_lanes` is already templated on `levels`, so I'll add a second bool template parameter, `trailing`, defaulting to true so existing callers keep today's behaviour. Under `if constexpr (trailing)` it computes the two picks as now; otherwise `long_min` and `short_max` are simply `long_lower` and `short_upper`. Testing `trail` inside the loop would cost a compare per bar and would not drop the code. Folding the infinite trail into the fixed levels upstream would also work, but it touches whatever sets up those levels and is harder to confirm equivalent. A template flag keeps the change local.

The caller is `walk_in_lanes`. It computes once per call whether `run.trail_stop_abs` equals `__builtin_inf()` and dispatches between `walk_lanes<levels, true>` and `walk_lanes<levels, false>`, leaving the intrabar path alone. I'll write the test as the negation of equality so that a NaN trail distance still goes through the full path, which is the conservative choice. A negative infinity also stays on the full path. I need to check that `trail_stop_abs` is what gets loaded into `trail` in both lanes, and that nothing else in the walk, such as arming or the update of `maxcr`/`mincr`, depends on the trailing levels in a way this skips. The arming comparisons only feed these picks, so dropping them is fine. The maxcr/mincr updates stay as they are. When `levels` is false the new parameter is irrelevant, but both instantiations still compile.

I'll also extend the comment above the template to say why leaving the trailing levels out is exact, including the NaN-to-second-operand argument, since that ordering of operands in `_mm_max_pd` and `_mm_min_pd` is now load-bearing.

Tests should run the same inputs with an infinite trailing stop and compare the results against a scalar reference or the previous path. The cases to cover are long and short lanes, armed and unarmed, and lanes where the running extreme price ratio becomes infinite. Stop bars, exit reasons and values must match exactly. A finite trailing stop must still exit at the trailing level.